The event-loop waiting helper currently lives only in the user-interface test helpers, so other tests that need to pump events until a condition holds cannot use it without pulling in UI-specific code. It should be available as a shared test support utility.

Right now this UI test helper header defines `waitUntil` inline. It starts a 10 ms `QTimer` so the loop wakes regularly, tracks elapsed time with a `QElapsedTimer`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. It returns false once more than `timeoutMs` (60000 by default) has passed. Nothing in that logic depends on widgets, yet it sits next to helpers like `typeInto`. Tests without a UI, probably ones driving the session or engine, would need a copy or would have to include this header.

I'll move it into a support header alongside `support/Pictures.h`, keeping the signature, the default timeout and the behaviour the same. This header then includes the new one, so existing UI tests still compile with no edits. `QElapsedTimer` is no longer used here and its include can go. I still need to check that the new header includes `<functional>`, `QTimer` and `QCoreApplication` itself, and that no test defines its own `waitUntil` that would now clash.